Whether the browser-based map view can start is decided inline here, from a root-and-sandbox check. Other parts of the app that embed the web engine need the same answer. The rule should live in one place, so the map view and every other user agree and cannot drift apart.

Today installWebMapView decides for itself whether to register the WebMapView factory. It bails out when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not exactly "1", because the browser will not run as root without its sandbox. In that case the plain view stays in place. The check needs unistd.h in this file, and any other embedder would have to copy the same condition. I will move the decision into a shared predicate, webEngineCanRun, declared in webview/web_engine_support.h. installWebMapView then returns early when it reports false, and this file drops unistd.h.

A similar consolidation is happening for configured settings in geo_services, with the same aim of keeping one definition. The new predicate must keep the exact current behaviour. Root with the variable unset, or set to anything other than "1", should refuse. A non-root user, or root with "1", should be allowed. A test should pin down those cases and confirm that the factory is registered only when the predicate is true.